When creating a wave file fails partway through writing its header, whatever reached the disk stays behind under the requested name. That file does not open as a wave file, so a later run or reader is left with a broken file. Such a failure should leave no file at all. Separately, salvaging a wave file after a failed write skips its repair when the data size already looks right. But the failed write may have been the RIFF size, so the file stays inconsistent. Salvage should always leave both sizes correct.

CreateWaveFile opens the file with RiffAccess::Create and then writes the header in steps: the RIFF chunk, the fmt chunk with its 16 encoded bytes, and the data chunk, which must end at offset 44. It then flushes. Each step that fails returns kWaveCannotWrite and lets io go out of scope. The file it created is never removed, so a half-written or empty file sits under the name. I want one shared failure path that releases io with reset() first, so the handle is closed before the delete, then calls platform::DeleteFile(path) and returns kWaveCannotWrite. I will route the four header checks through it. The open failure itself stays a plain return, since no file handle exists then. I prefer deleting over trying to finish a minimal header, because the write that just failed gives no reason to expect the next one to work.

In SalvageWaveFile, the early return fires when the rounded byte count equals file.data.cksize and the data chunk is not marked kChunkDirty. That check only looks at the data chunk. If the failed write was the RIFF size, salvage returns kWaveOk and leaves the bad RIFF size on disk. I will drop the shortcut so salvage always seeks, marks both data and riff dirty, and rewrites both sizes. The cost is a few redundant bytes of writing in the case that really was fine.

Other code that renames a part file onto its final name should probably also refuse a part that does not open as a wave file. That needs a matching change there. For tests, I want to inject a failure at each header step and check that no file exists at the path afterwards. I also want to corrupt only the RIFF size while the data size stays correct, then check that salvage restores it.